Output to a client sometimes stalls after the client has already read everything. The terminal can be fully drained while the driver's own record of how far the client has read still lags behind what was written, for example when the count of unread bytes was not available or not yet seen. Until that record catches up, no further window is sent, so the client waits for nothing, or for a later pass. Once the client has emptied the terminal, the next window should go out at once, and the driver should treat everything written so far as read.

Today a channel keeps three positions: `accepted` (bytes taken from writers), `written` (bytes handed to the terminal) and `taken` (bytes the client is known to have read). The feeder hands out the next window only when `WantsTerminal()` holds, meaning there are unfed bytes and `written == taken`, and when `terminal->SlaveDrained()` is also true. The only thing that moves `taken` is the service step. When the count is available it sets `read = written - unread`; when it is not, `read` stays at `taken`. So a slave that has drained completely is not enough on its own. If the count was not read at that moment, `taken` trails `written` and the feed refuses to go on. In the uncounted case nothing advances `taken` except the `Empty()` path, so output can stall for a long time.

The drained slave is the stronger fact. If `SlaveDrained()` says the client has emptied the terminal, every written byte has been read. So in `Feed` I check only for unfed bytes and a drained slave. When `written != taken`, I first record the stream as read up to `written`, then copy the next window. I considered loosening `WantsTerminal()` instead, but that would send data while `taken` is stale. The marks and the erased front of `output` would then disagree with what was written, and the copy from `output.begin()` assumes the front of `output` is at `taken == written`. So the bookkeeping has to really advance, not just be skipped.

That bookkeeping already sits inline in the service step: erase the read bytes from `output`, set `taken`, stamp `lastReadNs`, and pop marks whose end is at or before `taken`. I move it into a small helper that both places call, so they cannot drift apart. `WantsTerminal()` then has no callers and goes away. Because `written >= taken` always holds, the erase length is never negative. Stamping `lastReadNs` here is correct, since the client did read. It also keeps the "nobody has read since emptied" check from firing falsely. The header comment needs rewording: the terminal is fed a window at a time, and again only once the client has emptied it.

A test should cover a client that drains the terminal when no count is seen. The next window should be written in the same feed, `taken` should equal the old `written`, and marks for fully read writes should be gone. Nothing should be fed while the slave is not drained. With a count present, the result should be the same as before.